The expression formatter's walk keeps its own private way of deciding whether the white space at the end of a stretch of text comes after the current token. The same decision already exists in shared code used by the white space passes. The walk should use that one shared decision, so the two cannot drift apart and produce different results for the same gap, with formatting otherwise unchanged.

Today `replaceWhiteSpaceBeforeNext` in `ExprFormatWalk` has a file-local `placeAfter` that counts lines and columns over `read.substr(0, codeEnd - 1)` from `textStart`. It then checks that the last non-white character starts before `current().end()`. That repeats what `endsWithWhiteSpaceAfter` does: walk the text as the input stream counts it and ask whether it ends in white space lying after `leftEnd`. Two copies of the same counting rule (newline bumps the line and resets the column to 0) will drift. So I drop `placeAfter` and its anonymous namespace, call the shared function with `read`, `textStart` and `current().end()`, and shorten the comment to match.

`read` is a `std::string_view` here, and the shared function takes `const std::string&`. I change its declaration and definition to take `std::string_view` and add `<string_view>` to its header. That lets this call compile, since a `std::string_view` does not convert implicitly to `const std::string&`, and existing callers passing strings still work. The `codeEnd == 0` branch still runs first, so the shared function only sees text that holds some code. I still need to confirm that its gap search gives the same answer as the old strict `<` comparison. Tests should pin down three cases: the last code character ends exactly at the current token's end, a line break inside `read`, and a `leftEnd` at or before `textStart`, which the shared function treats as asking about the whole text.